Reports can only be printed from the open program; nothing can fill a report template without going through the main window. I want the executable to print reports from the command line, so batch jobs and scripts can produce them unattended.

Today main scans argv for a few special options before it starts the GUI. --create-database is checked first and goes to createDatabaseCommand; the admin options are checked after it, through AdminCommand::isOption. Anything else starts the normal program. There is no way in for printing, although the reports code now has an xlsx template filler that does not depend on the window. I want to dispatch --print the same way: a separate loop over argv that hands argc and argv to a reports-side entry point and returns its exit code. That keeps main thin and leaves option parsing to the reports module, as is already done for database creation.

Order matters. --create-database still wins. --print is checked before the admin options, so a --print line is never read as an admin command. The print path probably needs the embedded Firebird setup and a login on its own, and that still needs checking. A test should show that --print returns the entry point's exit code without showing a window, and that --create-database is still checked first.